In the ladder editor, a rung that wraps onto continuation rows is held together by a pair of connector cells: one in the last cell of a row and one in the first cell of the continuation row. Block delete, paste, insert block, insert row and delete row can currently break such a pair. Then only half of a connector is left, and the rung no longer compiles as one network. Every cell-writing edit should either keep each fold whole or be refused with message 20, with the grid left unchanged. Deleting a row that belongs to a folded rung should take the whole folded rung's rows with it.

Today DeleteBlock, PasteBlock, InsertRow, DeleteRow and InsertBlock work directly on the document's grid. Each checks its own preconditions, calls BeforeChange, and writes cells, shifts rows or renodes. None of them knows about fold connectors, the Re_Line cells at kLdbLastColumn of a row and at column 0 of its continuation. A block that covers only one end, a paste over a connector, or a row shift across the seam can orphan one half of a pair. Nothing stops that. Trying to predict, inside each edit, whether a connector will survive would mean a separate check per edit, and they would drift apart.

I'll use a single guard instead. Guard runs the edit on a scratch copy of the document: the grid, the label rows, the rung comments and the step marks. It counts connector pairs with CountConnectors before and after. It writes the copy back only if no pair lost a half; otherwise it returns message 20 and the document is untouched. Each public edit starts with "if (!guarding_) return Guard(...)", which re-enters the same function with the flag set, so the rest of its body needs no change. The flag also stops nested calls from guarding twice. That matters when DeleteBlock falls back to DeleteElement, which gets the same guard along with Place. Since Guard decides whether the document changes at all, a refused edit must leave no undo step. Whether BeforeChange, which runs inside the guarded body, still records one on refusal needs a look in Guard.

DeleteRow also needs real behaviour, not just a refusal. If the cursor row is not a comment row and either its first or its last cell is a Re_Line, the row is part of a folded rung. Removing it alone would always break a pair, so I route it to DeleteFoldedRow, which removes every row the rung continues on. That check must come after the early return for rows past the last used row, and after the guard, so that DeleteFoldedRow's own writes are still checked.

Tests should pin down that a refused edit (message 20) leaves the grid byte-identical and adds no undo step. An edit that keeps the folds should compile as one network. Deleting a row in the middle of a folded rung should remove all of that rung's rows.